The group families that split the numbers 1..48 into groups only offer count-based and shape-based methods. There is no method that looks at adjacency between groups in a draw. Users want that kind of statistic available alongside the existing group methods, built over the same group maps.

This file registers the methods of the group families. TGroupStat is templated on a Member and on a MakeGroups function that builds a TNumberGroups map from the game settings. Today the Member types come from GroupCounts.h and GroupShapes.h, so every group method measures either how many numbers fall into each group or the shape of the draw across groups. Nothing measures adjacency between groups.

I'll put the new adjacency members in their own header, GroupAdjacency.h, rather than stretching GroupCounts.h or GroupShapes.h, since they probably form a separate kind of member. I'll include that header here and update the TGroupStat comment to list it as a source of Members. Because TGroupStat already works with any Member over any map, it likely needs no other change. What still needs a check is that the new members follow the same interface as the existing ones, and that they get registered in the families' method lists. A test should pin the adjacency values for a known draw on at least one group map.